When an album or a folder is leveled, each file's gain is carried inside the conversion options, which are meant to hold only the user's choices. Every file therefore needs its own altered copy of the options. The rule for checking a planned or tag-stated gain against a measurement is also spread over loose arguments that each caller fills in its own way. The conversion options should describe only what the user chose, and each file's leveling gain should be handed over alongside them. Image tracks, whether converted to MP3 or FLAC, should follow the same single rule as other files.

Today `ConvertTrackToMp3` takes its gain from `options.gainDb` when the level is not by track. For a by-track level it works the gain out itself. If the cue sheet carries ReplayGain, it plans a gain from `LoudnessFromReplayGain` and `LevelGain` and encodes with it. It then checks that gain with `CheckedGains(*measured, planned, true, options.loudness)` and encodes again only when the corrected gain differs by more than 0.05 dB. Without tags it measures the span first and falls back to 0 for silence. `ConvertImageTrack` dispatches to the FLAC or MP3 path with the options alone. The per-file gain is mixed into `ConvertOptions` next to the user's settings, and `CheckedGains` takes a raw planned value plus a bool.

The header now describes the gain a file gets as its own value: a gain in dB, a peak room, whether the gain still has to be measured, and whether it came from ReplayGain tags. `GainsAfterMeasure` is the single place that turns such a value and a measurement into final gains. I thread it through here as a new trailing parameter on `ConvertTrackToMp3` and `ConvertImageTrack`, and pass it on to `ConvertTrackToFlac`, whose signature has to grow to match. An album or folder level then uses `gain.gainDb` instead of `options.gainDb`. For the by-track ReplayGain path I build a local hint with `stated` set and the planned gain, and call `GainsAfterMeasure` with it. That keeps the tolerance and peak rule shared with the plain-file path rather than passing `true` by hand. The local `gain` in the measured branch would shadow the new parameter, so it becomes `ownGain`.

I considered keeping the fields in the options and only changing who fills them in. But the MP3 path already reads `gain.Measured()` and `gain.peakRoomDb`, and callers should not have to copy the options for every file. In the by-track path the passed gain is ignored on purpose, because each track is brought to the target on its own. `MakeMp3` here takes only a dB value, so `gain.peakRoomDb` is not used directly on this path. The peak limit enters only through `LevelGain` and `GainsAfterMeasure`. Callers that build the gain per file, and anything that still reads the old option fields, need a look and an update.

Tests should pin down four cases. First, with an album or folder level, the encoded gain equals the gain that was passed in, whatever the options hold. Second, a by-track image track whose ReplayGain is close to the truth is encoded once. Third, one whose tags are off by more than the tolerance is re-made at the measured gain, and the measurement is still reported in the result. Fourth, a silent span comes out unchanged at 0 dB.